Ported code names its tables DOS-style: backslash separators, drive letters such as "C:\ADMIT2K\seating.dbf", and upper/lower case that rarely matches the files on disk. On a case-sensitive file system these names don't resolve, and nothing splits them into folder, name and extension. The ported code needs the file-spec object it already uses (`FILESPEC`, with `PATH`, `FILENAME`, `EXTENSION`, `FULLPATH` and `FIND`). It should parse such names, let each part be replaced, and locate the file regardless of case. Tables should open from it, adding ".dbf" when no extension is given.

The table tests already create and reopen DBF files through `DBCREATE` and `DBSERVER` inside a `testutil::ScratchFolder`. Nothing in them deals with the names the ported code actually passes around. Those names mix backslashes, a drive prefix and arbitrary case. I'm adding the file-spec type in the runtime files header rather than rewriting names at each call site, so the rules for path handling live in one place. Lowercasing everything on disk isn't an option either: existing data folders like "Data" keep their own spelling.

Parsing should treat `\` and `/` alike and drop a drive letter, so "C:\ADMIT2K\seating.dbf" gives a path of "/ADMIT2K/". The path keeps its trailing separator and the extension keeps its dot. A trailing separator means an empty name and extension. A bare "lname" has an empty path and extension. `FULLPATH` should join the parts exactly as spelled, with forward slashes, even after `PATH` is set with a backslash. `FIND` is different: it has to match each component against the directory contents ignoring case. "DATA/SEATING.DBF" must be found when disk has "Data/seating.dbf". Replacing the file name must keep the extension.

`DBSERVER` needs a constructor taking the spec. That constructor resolves the spec the same case-insensitive way and appends ".dbf" when the extension is empty. `fileName()` should report the real on-disk spelling, not the requested one.

The test pins down these cases:
- splitting a table of sample names;
- `FIND` failing before the file exists and succeeding afterwards under different case;
- the exact `FULLPATH` text;
- opening through the spec and through an extensionless spec.

It goes in its own anonymous namespace as a plain `TEST`, since it doesn't need the `Tables` fixture.